Several command-bar tests capture the drop-down menu from WM_ENTERIDLE by reading each item's ID and then closing the menu, and each test repeats that sequence inline. Tests that also need item captions have no shared way to get them. Readable menu capture should live in one place.

Right now the test subclass of CCommandBar handles WM_ENTERIDLE with MSGF_MENU itself. It sends MN_GETHMENU to the menu window passed in lParam, walks GetMenuItemCount with GetMenuItemID, and then calls EndMenu. The same open-read-close dance probably appears in other bar tests. The shared test-helper namespace controls_test is a natural home for it. I'll add a ReadAndCloseMenu helper there that returns each item's id and text (GetMenuStringA by position into a MAX_PATH buffer) and ends the menu. Then this override just copies the ids into m_menuIds and bumps m_nMenus.

Ordering matters: the items must be read before EndMenu, because the helper does that internally. Separators come back with an ID of 0 and empty text, same as before for the ID. The test's expectations on m_menuIds should stay exactly as they are, so an unchanged pass confirms the refactor. Beyond that, it would be worth checking any other tests that still inline this sequence.